Page 311's contour-and-gradient script for z = x² − y² lacks checks on the gradient arrow once the user picks a base point away from the saddle. The cyan arrow should start at the picked point on the floor z = −2.5 and on the surface, and point along (fx, fy), not the swapped direction. Picking a new point should replace the old arrow. This needs pinning down.

The table next to this one, TheTangentPlaneAwayFromTheSaddlePoint, already checks the tangent plane at a picked point. Nothing yet checks the gradient arrow that the "等高线与梯度" step draws. I am probably going to change the drawing code, or at least make sure it follows the picked point. At the saddle (0, 0) the gradient is zero, so any arrow there tells us nothing. A useful test has to pick points where fx and fy are nonzero and differ.

At (0.5, −0.25), fx = 1 and fy = 0.5. With N = √(fx² + fy² + 1) = 1.5, the floor arrow runs to (0.8333, −0.0833), so its middle is (0.6667, −0.1667). If fx and fy were swapped, the middle would be (0.5833, −0.0833), and I check that pixel is not cyan. The surface arrow rises from z = 0.1875 to 0.6875, so its middle is at z = 0.4375. A second pick at (−0.5, −0.5), where N = √3, has signs that differ between fx and fy, so a sign mistake would show. After that pick, the first arrow's middle must no longer be cyan. I sample midpoints rather than endpoints so the arrowhead shape doesn't affect the result.